In the cash/bank entry form, typing an invalid month such as 13 and pressing Enter shows the "Hibás hónap!" box and puts focus back on the month field. The bad value is not reliably selected, however, so typing the correction appends to it instead of replacing it. This happens whatever answer the box gets. After the message, the month text should be selected so the next keystrokes overwrite it and Enter moves on to the day.

The test only checks the outcome, so the cause still needs a look. My guess is that focus returns to the month edit after the message box closes, and how that happens depends on how the box was dismissed (Enter, Escape, a click, closing the window). On some of those paths the edit probably gets focus in a way that leaves the cursor at the end of the text rather than selecting all of it. That is why the test loops over AllBoxAnswers. Each path has to end with "13" selected, so I want the select-all to happen after the box is gone and focus has come back, for every answer. Handling only the Enter path would not be enough. The test also reactivates the main window before checking, so the fix has to survive window activation.

The test opens MenuItem21 and clicks bbtnBovit. For each answer it types 13 and Enter in Month, then checks five things. The only box raised must be BadMonth. Focus must be on Month, and selectedText must be "13". Typing "04" must give exactly "04". Enter must then move focus to Day, which shows the correction is accepted and the normal field order still works.